When a component's process holds a lot of memory (a database server, say), the wait for it to end can finish too early. Once its end begins its program can no longer be read, so it stops counting as ours, even though it still holds its files and ports. The wait should last until the process has actually ended.

Today read_proc_stat reads state, ppid and pgrp from /proc/<pid>/stat. It then skips fields 6 through 21 in one loop and reads the start time from field 22. It never looks at field 9, which holds the kernel's PF_* flags. PF_EXITING (0x4) is set as soon as the end begins. After that the memory goes and image_path fails, so runs_program decides the pid no longer runs our program. I want a process_exiting check that treats such a process as still ours, so I need the flags. I split the skip into fields 6..8, read field 9 into a new ProcStat::flags, then skip 10..21 as before. The parse keeps its position, so start_time is still read from field 22.

Field 9 is an unsigned decimal, and reading it into an unsigned is fine. If any read fails, the stream goes bad and the function returns nullopt, just as it does now. process_exiting also needs the process to be alive, so a zombie with the flag still set does not count as exiting. The test forks a child with 256 MiB of small pages, so that letting them go takes time. It checks that await_ended returns only after process_running is false.